The printout is 84 columns wide, but some lines are wider: long user names in page headings, long food lines, the meal-naming line, and the protein quality heading of the amino acid table. These should continue on the next line at the same column instead of running past the edge or being cut off. The tests should expect this wrapping and check the printed pages fit the layout.

The protein quality test now expects the copied section to match the section's own lines, moved to column 10 by atColumn10. That no longer holds once the printout wraps at 84 columns. The heading "Essential amino acids expressed as percentage of requirement for complete utilisation of the protein", indented to column 10, is too wide, so on paper it breaks after "complete", and "utilisation of the protein" carries on below at the same indent. I am adding a fixture helper next to atColumn10 that takes the printed lines, finds that exact heading, and replaces it with the two broken lines. If the heading is absent it leaves the list alone, so sections without it still work.

Because the heading takes one more line, the protein test expects 21 copied lines, and the rule and energy lines each move down one row. The meal-section test does the same for the meal-naming line, breaking it after "25 -". New printout tests check that a 200-character name and an 80-character food line wrap cleanly. They also check that the page breaks stay where they are, and that no line goes past 84 columns on paper.